The arrow keys on the world map pick the next level by comparing on-screen angles, and the result feels random. Which level an arrow reaches depends on how the points happen to lie for each hero, so Left at level 20 goes to 21 for one hero and somewhere else for the other. Left and Right should instead step backwards and forwards through the open levels in level order. Up and Down should take the forks where a pathway branches off: the practice world off level 20, world 2's loop join, and the way up from 47. Map navigation should then be predictable for both heroes.

Today `NeighbourLevel` takes a direction vector. It looks at every level whose first step from `from` (per `NextStep`) is that level itself, provided the level and the pathway are open. It keeps the one with the largest positive cosine to (dx, dy). So the outcome depends on map geometry. The two heroes' maps differ, which is why the old test needed separate cases per hero and per state of level 21. A player can't tell from the order of the levels which arrow goes where.

I'm splitting this into two functions. `LevelAlongPath(from, step)` accepts only step ±1. It walks level numbers in that direction and returns the first level that is open and whose `PathOpen(level, from)` holds. This skips closed levels: from 40 with 31–39 closed, Left should land on 20. `BranchLevel(from, dy)` reuses the first-step idea but ignores from±1, since those belong to Left/Right. It returns the remaining open neighbour whose map y is above (dy<0) or below (dy>0) `from`. Only the vertical sign is used, so x layout no longer matters. That's why `<cmath>` can go. Out-of-range `from`, a step that isn't ±1, and dy of 0 all return -1.

The header declaration and `WorldMapKey` must switch to the new calls. A test should check every level and both dy values for both heroes against the six fork pairs (20↔0, 40↔59, 47↔60). It should confirm that closing 59 blocks the fork, and that `LevelAlongPath` crosses closed ranges and stops at the ends.